Deleting an entry removes it for good: nothing can be put back after a mistaken delete, and there is no later purge step. Entries should instead be correctable, deletable, restorable and purgeable on both the SQLite and the server engines. The store also needs the key of a freshly added entry on every engine, including a server that stores an add sent again after a lost answer only once.

Today each engine hands the store a single delete statement through `deleteStatement()`: on SQLite a plain DELETE by rowid, on the server a DELETE by key that needs the DELETE right. That is a hard delete with no way back, so I drop it from the `StoreEngine` interface. In its place each engine returns a bundle of statements, forward-declared as `DeletedSql`, that correct, delete, put back and purge entries. The SQLite and Postgres engines build theirs from a shared helper (the server one via `serverDeletedSql()`), the same way `linkSql()` already works. A bundle is better than a growing list of single-statement virtuals, and it keeps the four operations together.

Putting an entry back or correcting it right after adding it needs its key. Where adds carry a client-made key, the insert of a resent add does nothing, so the driver's last insert id can't be trusted. I add a virtual `keyOfAdd(clientKey)` that looks the entry up by that key and returns 0 when none is stored. Its default returns an empty result, since other engines read the last insert id. A test should pin down that a resent add still yields the stored key, and that an unknown client key yields 0.